The allocation-counting test replaces the global operator new and delete for the whole test program. That clashes with the AddressSanitizer build, which installs its own versions to check that new and delete are paired. The sanitizer build should keep working, and the count should still run in the plain build.

Right now the test file always defines a replacement operator new that bumps a relaxed atomic counter and calls malloc. It also defines operator delete, both unsized and sized, on top of free. Under AddressSanitizer these replacements take over from the sanitizer's own allocation functions for the entire test binary. That loses the new/delete pairing checks. It probably also causes conflicts or false reports elsewhere. So the replacement can't stay in the sanitizer build.

I'll key a single macro off __SANITIZE_ADDRESS__: 0 under ASan and 1 otherwise. The operator definitions go inside a block guarded by that macro. The test checks the same macro at runtime and calls GTEST_SKIP with a reason, so it reports as skipped instead of passing on a counter that never moves. Deleting the test in that build would hide it, so skipping is better. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__, which probably still needs a look. The plain build should behave exactly as it does now.